Building types load their records, but their part geometry is never prepared. The exit points, the sign point and the entry, exit and open boxes a building type needs are not taken from its model's marker parts, so anything that places units at a building's doors or draws its sign has nothing to work with. The building manager should fill these in from the model's parts. It should work both when the model has to be loaded right away and when it is already loaded. A model that isn't ready yet should leave the type untouched so a later attempt can prepare it.

Today the building manager loads and edits type records, but nothing fills in a type's exit points, sign point or its INTO, INTO1, OUT, OPEN and OPEN1 boxes. The header notes that building part geometry isn't here yet because it needs the part meshes' corners. The values come from named marker parts in the building's model. Each part's mesh has a min and max point, and those two corners are all I need.

I'll add InitBuilding(type, force) and factor the corner lookup into a small helper. The helper finds the part by name on the CComplexObject, reads GetMinPoint and GetMaxPoint from its mesh, and returns whether the part exists. A missing part gives zero vectors and false. A part with no mesh of its own, such as a sprite, still counts as present but also yields zero corners. Exits take the part's lowest corner. The boxes read the highest corner as a size centred on the lowest corner, so the box runs from lo − hi/2 to lo + hi/2, not over the mesh's own extent. That choice is easy to get wrong, so I'll comment it. A missing box part resets the box to an empty SBox. A missing SIGN part falls back to straight up at the model's scale from GetModelScale. After that the type is marked initialised and its cleared count resets to 0.

The model comes from GetModelForce when force is set, and from GetModel otherwise. If the dynamic_cast to CComplexObject fails, whether because the model isn't loaded or isn't a complex object, I return without touching the type, so a later call can still prepare it. An out-of-range type index or a missing model manager also returns early. For tests and for the lookup itself I'll expose GetKindForEdit, which returns null outside the range. I'll also update the header's "not here yet" note.

A test should build a parts model file with EXIT_01, EXIT_03, INTO and SIGN, leaving EXIT_02 and the other boxes absent. It should then check that the exits sit at the lowest corners with a zero vector for EXIT_02, that INTO is lo ± hi/2, and that the absent boxes are empty. A second type on a model without these parts should get the scale-high sign. A third type pointing at a model that doesn't exist should stay unprepared, and an out-of-range index should do nothing.